Running work on a thread-pool thread and delivering its result on an owner's thread, and dropping that result if the owner dies, is coded by hand in several places. Each site does it a little differently: QtConcurrent here, a manual QPromise/QThreadPool pairing elsewhere. The pattern should be written once and shared, so every caller gets the same owner-bound, drop-on-destruction behaviour without repeating the plumbing.

Right now startEraser calls QtConcurrent::run(prepare, job). It chains .then(QCoreApplication::instance(), ...) so that upload(job) runs only when prepare succeeds, and it relies on the continuation being dropped if the application object has gone. KSOutputSaver::runAsync and KSTouchUpBrush::startSmart get the same effect differently. They create a shared QPromise, attach a context-bound continuation to its future, and hand a lambda to QThreadPool::globalInstance() that adds the result and finishes. That is three spellings of one idea, and each one has to get start/finish and the context binding right on its own.

I'm adding a shared KSAsync::run(context, work, done) helper and moving all three sites onto it. Here I wrap the call as a lambda, [job] { return prepare(job); }, and the QtConcurrent include goes away. The comment about the application's end still has to hold. A test should check that done runs on the context's thread with the work's result, and that it never runs once the context is destroyed before the work finishes.